Several source files, this test-data writer among them, have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped although they fit, and some continuations are misaligned. Bring them back in line with the formatter so that formatting checks pass and later edits stay small and readable.

In this file two spots differ from what the formatter would produce. The `out.write` call in `writeFileBytes` keeps its cast arguments on one line that probably runs past the column limit. The continuation `values.begin() + per` inside the `pad` lambda of `writeModel` is indented one column short of the open parenthesis it belongs under. Neither affects behaviour. The fix is to wrap the write call after its first argument and shift the continuation by one column. I want only whitespace to change here, with no renames and no logic touched, so that review stays trivial.

Across the related files the formatter also joins lines that fit, re-pads the backslashes in `START_OR_SKIP`, and rewraps its lambda arguments. No new test is needed. The check is that a rebuild succeeds and the existing tests still pass, since every edit is layout only and every string literal stays the same.